When several files are worked on at once and a file comes to its overwrite question, it waits until the run's thread asks that question in turn, even when the answer is already known. Two cases are affected: the command line's --yes or --no, and an earlier file's Yes to All or No to All. Later files then sit idle behind earlier ones for no reason, which throws away much of the gain from working on files at once. Such a file should go on right away. The questions should still be put to the host in the same order, so the log and the boxes stay as they are now.

Today the file thread's Ask in Batch::AtOnce sets file_.question, notifies, and waits on changed_ until the run's thread fills in an answer or the run is cancelled. The run's thread asks questions in turn, one file after another. So file b's overwrite question is not asked until file a is done. That wait makes sense when a person has to answer. It adds nothing when the answer is fixed in advance, yet b is stalled behind a all the same.

There are two sources of a known answer. The first is a host that answers every question alike. The Host interface has no way to say so today, so I am adding a virtual that returns an optional bool and defaults to none. ConsoleHost returns its --yes/--no answer from it. RecordingHost gets a settable `standing` field, which its AskYesNo also honours. The run's thread reads this value once, into Settings, with the other settings. The second source is an earlier file's Yes to All or No to All, held in run_.to_all_.

For a standing answer, Ask returns straight away. It still has to put the question to the host in its turn, or the boxes would change. So it records the question among the file's Showing entries as a new kind of entry, and the run's thread replays it when it logs that file. That is why Showing now carries a Question, and its definition moves below Question. For to_all_, the wait condition also ends when the question is an overwrite question and to_all_ is set. Such a question is not put to the host again, matching a one-after-another run. The rest of Ask has to take the answer from to_all_ in that case. I still need to look at that tail and at where the run's thread handles the kAsked entries. Cancel keeps working as before.

The test runs two files on two jobs. File a holds itself open until b has its overwrite answer, with a 20-second timeout so a hang shows up as a failure. One row uses a standing true; the other uses Yes to All on a. It checks that a saw b's answer, and that the boxes asked are "a exists" and "b exists" in the first case, and only "a exists [to all]" in the second.